The About page hard-codes "Taprolux version 44." Elsewhere the engine's major and minor version also sit as separate literals in the header, the binding's required version and the fake test engine. When the version is bumped, these copies drift apart. The About page should show the same major version the rest of the project uses, from one source.

AboutPage's constructor builds versionLabel from the fixed string "Taprolux version 44.". The engine header defines TAPROCORE_MAJOR_VERSION, the binding keeps its own RequiredMajorVersion and RequiredMinorVersion constants set to 44 and 0, and the fake engine returns 44 from MajorVersion. I am moving the version into a shared taprocore_version.h and the export list into taprocore_exports.h, and the binding and fake engine now read from those. This page is the last copy that would be left behind. I include taprocore_version.h directly and format the label with QStringLiteral(...).arg(TAPROCORE_MAJOR_VERSION). I keep the string literal and its wording so the visible text stays "Taprolux version 44." while the value is 44.

Only the major version appears on the page, as before, so I am not adding the minor version. I could ask the loaded engine at run time instead, but the page should describe the window's own build, so the compile-time macro fits better. One thing to check is that arg() on a uint8-sized macro prints a number. Here it does, because the macro expands to a plain integer literal. A test should confirm that the label text equals "Taprolux version %1." filled with TAPROCORE_MAJOR_VERSION.